The test suites repeat the same small chores in several places. Each one spells out its own hard-link creation, its own folder-name listing and its own folder-emptiness checks. Those chores belong in one shared test header, so that tests read as intent, stay short and do not drift apart.

The HostWindow tests define a file-local Names helper that strips each FolderListing entry at its first space. Hard links are made with a bare CreateHardLinkA call and checked with ASSERT_TRUE on its BOOL, in HostWindow, FailingMachine and probably elsewhere. I want these in the shared test header that already holds LoadedModule and the Real helper. That header needs support/test_env.h for FolderListing and <string> for the new signatures. Because it is a header, the helpers must be inline or templates. Linked compares the result with FALSE so callers get a plain bool.

I also add Eventually, which polls every 10 ms up to `tries` times (100 by default) and then returns done() one last time. That lets a condition set by another thread or program still count on the final check. No caller is named for it yet, so the call sites still need a look. Names moves out of the HostWindow file, since keeping both copies would clash. The FailingMachine fixture gets its own OutListing shorthand. The existing tests already pin down the behaviour, because the call sites other than the check on the folder café keep their expectations.